Blocklist entries written in Unicode, such as "bücher.example", never match what clients actually ask for. Resolvers and clients send the IDNA ASCII form, "xn--bcher-kva.example". The reverse also fails: an entry written with an "xn--" label does not cover the Unicode spelling.

Each entry should match the name in both forms, using UTS #46 nontransitional processing with CheckBidi and CheckJoiners on and the STD3 rules off. A name that IDNA refuses should keep only its own spelling. Plain ASCII lines without an "xn--" label should cost nothing extra, since big lists are made almost entirely of them.

Today the text module lowers and NFC-normalises an entry, and the blocklist parser stores that one canonical form. ASCII lines are lowered in place; others go through canonicalLower. Nothing ever produces the punycode form, so a Unicode entry stays byte-distinct from the query a client sends. I need two conversions beside the existing text helpers: one to the IDNA ASCII form and one to the Unicode form. Each returns nothing when IDNA refuses the name. I also need a cheap test for whether any label starts with "xn--" in any case, so the ASCII fast path only pays for ICU when a Unicode form could exist.

ICU's uidna_openUTS46 already provides UTS #46 in the stack the normaliser uses. I'll make the processor once in a function-local static, the same way as the normaliser instances, and share it across threads since it is immutable. Its options are nontransitional to ASCII and to Unicode, CHECK_BIDI and CHECK_CONTEXTJ, with no STD3, so that "_dmarc" labels survive. I'll use the UTF-8 entry points, with a buffer of the input size plus some slack and a single retry at the exact length on U_BUFFER_OVERFLOW_ERROR. Any nonzero info.errors or failure status gives nothing. I'll reject ill-formed UTF-8 and oversized input up front.

For the label-start test I'll scan for "--" from index 2. A match counts only when the two characters before it are x and n, ignoring case, and it sits at the start of the name or right after a dot. That keeps "axn--b", "x.yxn--b", "xn-a--b" and "r3---sn-abc" from counting. In the parser, a Unicode line adds its canonical form, then its ASCII form, then its Unicode form when that canonical form itself has an ACE label. Each extra form also passes through canonicalLower. Every add must still report "too big" when the set is full.

The text tests should pin down round trips for Unicode, ACE and capitalised input, the kept trailing dot, and sharp s staying unmapped. They should also cover the allowed underscore, unchanged plain ASCII, and refusals: bad punycode, an empty label, a bidi violation, a ZWJ out of context, and ill-formed bytes. The hasAceLabel cases need positives in various positions and cases, plus the near-misses above. The parser's existing expectations change as well. A leading zero-width space now also yields "x.example", because IDNA drops it. An inner BOM line likewise yields "b.example".